The D3D9 material-effects pixel shader enumerators use long shouted prefixed names such as gxD3D9MATFXBUMPENVSHADER. These names are hard to read and make call sites in the bump-map and env-map renderers wrap awkwardly. They should get short, readable names without changing any shader index or behaviour.

The GxD3D9MatFXShader enum lists the effect pixel shaders in creation order, starting at zero. Each entry carries the full gxD3D9MATFX prefix and an all-caps body, so call sites like the ternary choosing between the bump-env alpha and opaque shaders spill over two lines. The bump-map code uses the bump, bump-env, bump-env-alpha and bump-env-opaque entries, and the env-map renderer uses the env and env-no-base entries. I want these to read as BumpShader, EnvShader, EnvShaderNoBase and so on. I keep the order and the explicit zero start, so every value and shader index stays the same. I leave the gxD3D9MATFXSHADERS count sentinel as it is, since it probably sizes the shader array elsewhere and that code still needs a look.

Because the enum is unscoped, the new short names land in the enclosing namespace. I need to check that nothing else already declares EnvShader or BumpShader, or a collision or shadowing will result. Making it an enum class would avoid that, but then every call site would need the qualifier and an explicit conversion, which works against the goal of shorter code. Every use in the bump-map and env-map renderers must switch to the new names. A build over the whole project should catch any use I miss. Rendering output should not change. A simple check that BumpShader is 0 and the sentinel is still 6 pins the values down.